When TMPDIR names something that is not a directory and cannot be made one, such as a dangling link or a path below a regular file, the updater carries on regardless. Its log, markers, update files and single-instance socket then land under the root directory. The updater should instead stop with an error box, exit with status 1, and create nothing.

Right now createMissingSystemTemp returns nothing. If TMPDIR is set and QDir::tempPath() is empty, it resolves the path against the current directory. If that path is a symlink it gives up silently. Otherwise it runs mkpath on the parent and makePrivateDirectory on the path, and ignores whether either worked. main calls it and goes on no matter what, so an empty temp path leaves every later file under "/". I'm changing it to return bool. Unset TMPDIR is fine and returns true. A symlink returns false. In every other case the answer is whether QDir::tempPath() now names a directory. I test the outcome rather than the return values of mkpath and makePrivateDirectory, because checking the result also covers an existing TMPDIR that turns out to be something other than a directory.

main has to act on a false return. It must show the error box before anything else runs, including Qt's runtime-directory setup. That setup would otherwise make a directory under the empty temp path, so TMPDIR probably needs pointing somewhere unmakeable first. Tests should cover a dangling link and a path below a file. Both should exit with status 1, and the root directory's listing should stay unchanged both while the box is up and after it closes.